Some command-line mistakes get a misleading message or no message at all. Options that take a whole number, such as --rate, --block, --channels and --jobs, reject a fractional value by saying they take "a number", so the message reads as if the value should have been accepted. Options that name a single file or folder (-o/--output, --save-patch, --plot, --batch, --out-dir) quietly keep only the last value when given twice, so a file the user asked for is never written. Both should be reported clearly. The help text should also describe how --out-dir and --quiet now behave.

Today `numberIn` receives the parser as a `std::function`. The whole-number options pass `parseWholeNumber` and `--tail` passes `parseNumber`. The error text is built without regard to which parser was used, so it always says "takes a number from low to high, got '…'". If someone types a fraction for `--channels`, the reply says it takes a number from 1 to 2, and nothing tells them the real problem is that the value is not whole. The message needs to know which kind of number was asked for. A `std::function` cannot be inspected to find that out.

I want the parser and the wording to be decided by the same thing, so I am replacing the function parameter with a small `Kind` enum that has the values `number` and `whole`. The enum chooses both `parseWholeNumber` versus `parseNumber` and "a whole number" versus "a number". They cannot drift apart, which would be possible if I passed the function plus a separate word. `Kind::number` is the default, so the `--tail` call loses its last argument. The other numeric options pass `Kind::whole`. The bounds and the rest of the message stay the same.

The second problem is in the option table. `-o`, `--save-patch`, `--plot`, `--batch` and `--out-dir` each assign straight into an optional, so a second occurrence overwrites the first without any notice. `--preset` already refuses a second value through `setPreset`, and I want the same treatment for options that name the one file of their kind. I am adding a template `setOnce` that throws a `UserError` if the optional is already set, and otherwise moves the value in. The message names the option as the user typed it (`c.shownName`), gives both values, and ends with "give it once". The optionals hold either a `NamedFile` or a plain `juce::File`, so I am adding two `describe` overloads. One forwards to `NamedFile::describe()`, which probably renders "-" as standard output in its own words. The other uses `quoted`. Template deduction needs the value type to match the optional's element type exactly. That probably holds, because `outputNamed` returns `NamedFile` and `getChildFile` returns `juce::File`, but the compile will confirm it.

These options are not the same as `--patch`, `--set` and `--note`, which add to lists where repetition is meaningful. I am leaving those alone. Giving the same path twice is also refused, and I accept that: it is still a duplicated option and the message shows exactly what happened.

The help text needs updating too. Batch reading now makes the output folder along with any missing parents, and it reports a file that is in the way. The old check, which refused a missing folder, is gone. So the `--out-dir` entry should say the folder is made with its parents if missing. The `--quiet` entry should say it still prints warnings as well as errors. I still need to check that the quiet path really lets warnings through, so the help does not overstate it.

The tests should pin down several things. A fractional or non-numeric `--rate`, `--block`, `--channels` or `-j` should produce the "takes a whole number from" wording. `--tail` should keep the plain "takes a number from" wording. Each of the five file options given twice should fail with a message that names both values, including the "-" case for `-o`. Repeated `--patch` or `--note` should still parse without error.